Scheduled beats always take the highest-scoring approved joke, and there is no way to say "post this one next" or "leave this one out" without rejecting it. I want a per-joke queue mark, next or skip, that beats respect. Approving a joke again should drop any earlier mark. I also want to preview what the beats would post, with each joke's beat-miss count, without touching the joke database. Today just opening the database creates the file, writes the schema and upgrades old files. A preview should never create, change or leave anything beside the file.

Right now every use of the database goes through the constructor, which opens a write transaction, runs SCHEMA and adds any of the LATER_JOKE_COLUMNS the file lacks. Every method then opens a Transaction on path_ with Access::read or Access::write. The beat path asks next_postable_joke for one row, filtered by style and by misses below a limit. Nothing records a person's wish about a joke's place in the queue. Nothing hands back the candidates with their miss counts, so a rehearsal of the schedule cannot show what the beats would do. And there is no way to open the file without writing to it.

For the queue mark I am adding a nullable queue_hint column to the jokes table in SCHEMA and to LATER_JOKE_COLUMNS, so existing files gain it when opened for writing. It joins JOKE_COLUMNS at position 16, gets read in read_joke and goes out in to_json. set_queue_hint sets or clears it. hinted_jokes lists approved jokes that carry a hint, "next" first, for a view of what the user has marked. In the pipeline, approve clears the hint alongside the beat misses, so a fresh approval starts clean.

The new postable_jokes query returns PostableJoke rows, each a joke plus its miss count read from column 17. The pipeline's scheduled beat can ask for one of them, and a rehearsal can ask for many, so both feed the same planner. The filters are: status approved, approved flag set, style in the JSON array unless the array is empty, hint not "skip", and a miss count below the limit. The hint test has to be written as queue_hint IS NULL OR queue_hint <> skip, because a bare <> would drop the unmarked rows. The order is "next" first, then score descending, then id ascending.

For reading without writing, I considered a separate reader class but decided against it, since it would duplicate every query. Instead the object carries a read_only_ flag, and every Transaction receives it as a third argument. That makes any write on a read-only instance fail with a DatabaseError, and the Transaction side still needs that parameter wired through. open_read_only goes through a private tagged constructor. It refuses a path that is not a regular file, so nothing gets created. It also refuses a file missing any of the LATER_JOKE_COLUMNS, telling the user to run another command once to upgrade it. I could bend the queries around missing columns, but reads are positional through JOKE_COLUMNS, so refusing is much simpler.

The beat_misses table is different: a read-only file may predate it. So postable_jokes first checks sqlite_master for it. When the table is missing, the query drops the join and uses 0 for the miss count. It keeps ?4 in the text as "?4 IS NOT NULL", so the same six-parameter bind still lines up, probably because binding an index the statement never uses would fail.

Tests need three things. The round-trip JSON must show queue_hint as null, and the migration test's column list must end with queue_hint. A read-only test should confirm four behaviours. Opening a missing path throws and creates nothing. A joke marked "next" comes back from postable_jokes with its hint. set_status on the reader throws, the file's bytes stay identical and no journal is left beside it. Dropping the queue_hint column makes open_read_only throw.